Form10 reads the same run settings (step, pause, MT, deviation limit, scales) in two places, and the table-step check lives apart from the code that reads the step. The two lists can drift. Several forms also keep an identical private "Six" helper that only forwards to Fix6, one with a comment that wrongly mentions MK units. Separately, a date whose Julian Day is exactly 0 (noon, 1 January 4713 BC, Julian calendar) is treated as a failed conversion and stops the run. I want one place that reads the loop settings, no duplicate helpers, and JD 0 accepted as a valid date.

Today `ReadLoopSettings` reads the step from Text18 and then calls a separate `CheckTableStep`. That check raises kErrInvalidCall when Option1 (table mode) is set and the step is not above zero, because the dates would never reach the end year. After the step it reads DevLimit, PauseMs, MT and more. `ReadProcessingSettings` has its own copy of these reads: CurrentStep, PauseMs, MT, MAlfa, MdAlfa, Mx and DevLimit, mixed in with the values that belong only to it. At the end it calls `CheckTableStep` itself. So the step rule is reached through two paths, and the field lists are maintained twice.

The cleanest fix is to make `ReadLoopSettings` the only reader of these values and have it enforce the step rule immediately after reading Text18. `ReadProcessingSettings` then keeps its own fields (dYcm, HplMin, HsolMax, ObsL, ObsB, the X/Y/Z[15] reset) and calls `ReadLoopSettings` inside the same `read.Run(kEnterData, ...)` block. A raised step error is still caught there and shown with the same message. Once no other caller needs `CheckTableStep` on its own, I fold it into `ReadLoopSettings` and drop its declaration from the header. The header comment will say this routine is what a run reads at its start and again after each pass that took a date. I considered keeping `CheckTableStep` as a separate helper, but then a caller could read the step without checking it, which is the drift I want to remove.

One detail is order. Before, `ReadProcessingSettings` checked the step only after every field had been read. Now a bad step raises before DevLimit and the later fields are read, though dYcm, HplMin, HsolMax and the observatory coordinates have already been set by then. Since the raise stops the run anyway, partly filled later fields should not matter. Still, I'll look at whether anything after a failed read relies on those values. I also need to confirm that `ReadLoopSettings` still covers MAlfa, MdAlfa and Mx, which `ReadProcessingSettings` used to read itself. The call-site comment promises "the scales", so they must be there.

The `Six` wrappers in this file, the plan report, Form11 and the Command7/Command10 file all just return `Fix6(v)`. The comment here claims the value is taken in units of MK, but the body does no such division, so the comment is wrong. I replace every use with `Fix6` directly. The displayed numbers stay identical because the wrapper added nothing. The MK division in the plan report's first factor row is explicit at the call site and stays where it is.

The JD 0 problem comes from `Command2_Click` using `S.JD != 0` as its success flag, which makes the real date at JD 0 look like a failure. A conversion that returns an optional value, with `has_value()` as the success test, separates "no date" from "date zero". Form12's converter likewise takes success from `JdToDmy`'s return value instead of the EndOfDataFlag side channel. Those changes live in other files, but they drive the new test.

The tests should pin down three things. First, choosing Option6 and entering day 1,5, month 1 and year -4712 leaves StopFlag at 0 after `ReadProcessingSettings`, with JDepoch equal to 0. Second, table mode with a step of zero or below is still rejected through `ReadProcessingSettings`. Third, the displayed six-decimal values do not change.